Adding traffic for a host that a user has not been seen with yet looks the host up in that user's host index and, when it is missing, inserts it through a separate path that probably searches the same slots again. This is a hot path during log processing, so a new host should be recorded where the lookup stopped, with no second search. Totals and host order must not change.

Today `AddHostTrafficById` calls `HostIndex::Find`. On a hit it saturating-adds the bytes, and on a miss it falls to `AddNewHost`, which probably ends in an `Add` that probes from the home slot a second time. The first probe already stopped at the free slot where the id belongs. So I want a lookup that returns either the matching entry or that free slot, and an insert that writes straight into the slot. `Find` stays as it is. The lookup has to return nullptr for an empty index, since there is no slot to probe there. The direct write is only valid while no growth is needed: `Grow` rehashes and would leave the slot pointer dangling. So the insert first checks the same fullness test that `Add` uses, which I am moving into `HasRoomForOneMore`. It then fills the slot and bumps the count without calling `Place`. When there is no room it returns false, and when the index is empty the lookup gives nullptr; either way the caller keeps using `AddNewHost`.

The new entry takes `size()` as its position, as the next sequential slot. I still need to check that `AddNewHost` does nothing else beyond the index insert that this path would skip. Tests should cover several things: repeated adds to one host keep accumulating, a first host goes into an empty index, and new hosts fill up to the growth threshold and then past it. Positions should stay consecutive and every host should still be found afterwards.